Reading a large contact file is slower than it should be. Every card's opening and closing lines are parsed as full properties, even though nearly every file writes them in the same plain form. Those lines should be handled cheaply, and the cards produced must stay exactly the same.

Right now `ForEachCard` treats every unfolded line the same way. It reserves a slot in `card.properties`, taking one from `spare` or growing the vector, and parses the line into it. Only then does it check for `begin` or `end` with a first component of `VCARD`, to start a new card or close the current one. Every card pays that full parse twice just to learn its boundaries. I want to recognise the plain `BEGIN:VCARD` and `END:VCARD` lines with `IsWord` before any slot is reserved, and return early. The card-start steps are give the previous card if there is one, reset `used`, and set `inside` and `have`. I'll move them into a `startCard` lambda so the fast check and the parsed branch share them and cannot drift apart.

The parsing branch stays as it is. Lines the fast check misses still reach it: parameters, groups, odd spacing, and possibly other letter case, depending on how `IsWord` compares. `BEGIN` or `END` lines for other components still count as properties while inside a card. Tests should check several things. Ordinary files must give the same cards as before. A card with no END must still be delivered when the next BEGIN arrives. An `END:VCARD` outside any card must do nothing. A non-plain BEGIN form must still open a card through the slow path.